The simulator can only refuse commands blindly: "nak" rejects the next commands of any code (other than page reads). To test how the client handles refusals of one particular command, possibly partway through a sequence, testers need a simulator command that refuses only that command code, a given number of times, optionally after letting some through.

Today the fault set has nakCommands, which SimRecorder::handle spends on any command that is not cmdReadPage and answers with status(rpNak). That cannot target a specific command, or skip the first few occurrences. I add refuseCode, refuseCount and refuseAfter to SimFaults. I pull the refusal decision out of handle into a refused(code) helper, so handle keeps one rpNak reply path. After the existing nakCommands check, refused() returns false unless refuseCount is positive and the code matches. While refuseAfter is positive it counts down and lets the command through. After that it decrements refuseCount and refuses. A refuseCode of -1 never matches a uint8_t code, so the fault is off by default.

The console command "refuse CODE [N] [AFTER]" accepts one to three arguments. CODE must be 0..255, and N and AFTER must be non-negative. N defaults to 1 and AFTER to 0. Anything else returns the usage error. Setting the command again overwrites the previous values. Tests should check that non-matching codes pass and that exactly AFTER matching commands succeed before N are refused. They should also check that N=0 disables the fault.